The benchmark that times plain key retrieval makes SQLite order by rowid when the field is "Count". The table itself does not fetch primary-key order that way; it sorts in memory. The measurement should mirror what the table really does, so the numbers compare fairly.

Right now `plainKeys` builds one query per field. For "Count" it asks SQLite for `SELECT rowid FROM vocabulary ORDER BY rowid`. For any other field it orders by the quoted column with `COLLATE LUMO_NOCASE`, then by rowid. Each round of `bestOf` steps through the rows and appends each rowid to `keys`. For the primary case the benchmark hands the ordering to SQLite, but the table sorts the rowids itself after an unordered select. So the timing reflects work the real code never does and leaves out the sort it does do.

I'll compute a `primary` flag once and drop the `ORDER BY` from that query. I'll also call `std::sort` on `keys` inside the timed lambda, so the sort counts toward the result. The comment on the query should say why the ordering is missing. The other fields keep their SQL unchanged. I should check that `<algorithm>` is included. A check should confirm the primary case still yields ascending rowids.